The synchronous web access is awkward to call and to read back. Callers pass a mutable address that is silently trimmed and prefixed, a header string through a pointer that is overwritten with the headers actually sent, and a separate pointer for the raw response headers. It all sits among a long run of optional parameters. The page fetch goes through a private helper only to pass a body limit. I want the synchronous access to take a request and options and hand back one result carrying the body, the address used, and the headers, like the timed access.

Today WebAccessSync is a thin public wrapper over an anonymous SynchronousAccess that takes Text& url, an optional verb, proxy, cookies, POST text and conversion, plus Text* headers and Text* rawHeadersOut. It trims url in place, refuses a verb other than Get or Post with kRefusedMethodMessage, adds "http://" when neither scheme is present, and builds the header block with CompleteSyncHeaders and SyncSendHeaders. It then opens session, connection and request, and only after the request opens does it write the completed headers back through the headers pointer. It reads the body with ReadBodyWithin under a limit, captures cookies from the raw headers into the store for "http://" plus the host, and returns the converted body. The wrapper always passes kKeptBodyLimit, and FetchPageText calls the helper directly with its own limit.

The header now changing describes the timed access in terms of a WebRequest and a WebReply, and WebReply's comment says an output the operation never reached stays empty (nullopt) so callers can tell it from an empty one. I'll make the synchronous side match. WebAccessSync will take a const WebRequest and a SyncAccessOptions holding the body limit and the conversion. It will return a WebReply whose address is the trimmed and possibly prefixed address, whose body is the converted body, and whose sent and raw headers are set only once those stages are reached. That lets the anonymous helper go away, because FetchPageText can just pass its bodyLimit in the options and take the reply's body. I'd rather not keep a separate entry point just for the limit, since an options struct makes the limit an ordinary knob. The options' default limit probably has to stay kKeptBodyLimit so existing callers see no change, and I need to confirm that in the header.

Inside, I'll build the reply first with the trimmed address, so every early return hands back at least that. It's what the in-place trim used to leave in the caller's variable, including on the refused-verb path, where the trim already happened. I'll work on a reference to reply.address so the prefixing lands in the reply too. The local InternetRequest currently named request would shadow the new parameter, so I'll call it exchange. The verb string comes from VerbText, which maps anything but Post to "GET", as the old ternary did. Since WebRequest's verb defaults to Get, the old value_or disappears.

For the edge cases, a header value that breaks a line still refuses the request unsent, and the reply then carries the address but no sent headers. Session, connection or request failure likewise returns before sentHeaders is set, matching the old point where the pointer was written. A body past the limit still becomes an empty body, but rawHeaders and cookies are still captured as before. The proxy check still strips spaces before deciding between direct and "http=" plus proxy. The POST body now comes from WebRequest's body, which is Bytes rather than Text, so I need to check that it converts to a string_view the way the old text did.

Every caller of WebAccessSync has to move to the new form, reading body, address, sentHeaders and rawHeaders from the reply instead of through pointers. Code that relied on its url variable being rewritten should read reply.address. The timed access and the worker are being reshaped in the same way elsewhere, and the tests switch to designated initializers.

Tests should pin down several things. A refused verb returns the trimmed address with no sent or raw headers. An address without a scheme comes back prefixed. sentHeaders equals the block on the wire for GET and POST. FetchPageText honours a small body limit by returning empty text. The conversion option is applied to the body.